Right now the local-file URL scheme answers every web view on the shared engine context. That includes popups and any other page that reaches it. It should answer only the application's own web views. Each of those views should also stream only a few file bodies at a time, with further requests waiting their turn. Without that limit, bodies a page never reads can pile up in this process. Refusals should be logged, but not without limit.

Today GtkFileScheme registers its scheme once on the shared context, and every request it gets is answered the same way. On the work queue it finds the file, opens it and sizes it. Then it hands back a stream of known length over just the requested range. The paced stream holds reads while too many bytes go unconfirmed by the web process. But onMarkAnswered used to treat any answer, even a failure, as proof that the bytes were taken. sendMark also counted a missing view as taken. So a gone or failing page let reads go on. And nothing stopped one view from opening many bodies at once. I want the header to declare a static serveView(WebKitWebView*). The application host calls it from createWebView's whenCreated hook, so the app window's view is marked as the app's own and the popup's is not. The header's comment should say who is served and that later bodies wait for a slot.

In the implementation, each view gets a small pool of stream slots. A slot is held by the Pacing state and given back when the body ends or the engine drops the stream. I add m_refusalsLogged so that refusing an unknown view gets logged a limited number of times, not once per request. I still need to check how a view is looked up per request and where the slot limit lives. Tests should show three things. A request from a view not passed to serveView is refused. A request beyond the slot limit waits and then proceeds once an earlier body finishes or is dropped. A failed mark message leaves the read parked.